The compressor's per-sample paths call the standard library's transcendental functions: exp for one-pole coefficients, log10 and pow for decibel conversions, tanh and atan in the colour shaper. Inside the high-ratio engine, a fresh exp is taken on every sample while the drive falls. These calls cost a lot in the audio thread. I want the whole compressor, this engine included, available in a faster-maths build alongside the exact library-maths build. The exact build must give the same output as today so it stays a trusted reference, and the fast build should sound the same within a small tolerance.

Today `HighRatioEngine::onePole` returns `(float) std::exp (-1.0 / (seconds * sampleRate))`. `prepare` uses it for the fixed coefficients, and `processAs` uses it per sample. In `processAs` the drive coefficient starts as `coefficients.driveRise`. Only when `driveTarget <= drive` does it call `onePole` with `driveFallSeconds + driveFallSecondsPerDrive * max (drive, driveTarget)`. That puts a double-precision exp behind a data-dependent branch in the hottest loop. The branch cannot be evaluated until `driveTarget` is known, and that value probably waits on the level's logarithm through `over`.

I want the maths swappable without a runtime switch per sample. The engine already specialises `processAs` on `RatioMode` so its constants are known to the compiler. A virtual or flag-based maths choice would undo that and stop the kernels inlining. So I make the engine a class template over a kernel policy and route `onePole` through `Kernels::exp`. The definitions stay in this source file, which means I explicitly instantiate both the library and fast variants at the bottom; without that, callers fail to link. The header needs the matching template declaration. Existing callers probably want an alias for the library variant under the old name, which I still need to check. The same policy parameter goes through the rest of the chain: `FourEngineCompressor`, `MakeupStage` and `ColourStage`. The compressor has to hold an engine with the same `Kernels`.

With a cheap exp, the branch is worth removing. Whenever `driveTarget <= drive` holds, `max (drive, driveTarget)` is simply `drive`. So the fall coefficient can be computed from the previous sample's `drive` alone, every sample, and then selected against `driveRise` by the comparison. The exp then depends only on state from the last sample and can overlap the logarithm. The result is the same value the old code picked in every case. When `driveTarget == drive`, either coefficient gives zero change, so ties don't matter.

I also need to check the edge cases of that unconditional exp. The seconds argument is the tuning's fall time plus a per-drive term times `drive`. `drive` only blends toward a `clamp01` target from a zero reset, so it stays within [0, 1]. With positive tuning times the argument stays positive and finite, and evaluating it on rising samples cannot produce a NaN or infinity that leaks into the selection. I must confirm that `MathKernels::Library::exp` computes in double and rounds once to float, exactly like the old cast. Otherwise the library build is no longer bit-identical.

There is a subtlety I should keep in mind from the colour stage. Its comment notes that a one-unit difference meeting a hold decision at a near-tie can move the output by far more than a unit for the length of the hold. The fast build can hit exactly that. So comparisons between the fast and library builds should judge the signal by a tolerance suited to that, not expect sample-for-sample closeness everywhere.

Tests should pin down that the library instantiation reproduces today's output exactly for both `RatioMode::allIn` and `RatioMode::ninetyNine`. That includes signals that drive the engine up and let it fall, so both coefficient choices are exercised. They should also check that the fast instantiation's knee, target and release stay within a stated tolerance of the library one, and that `reset` and `prepare` at several sample rates behave the same in both.